The command/response log reads past the end of the caller's ATA registers. For the ATA Command and ATA Status kinds, AddRecord always copies 8 bytes, and AddAtaRecord copies 8 bytes from regs and 8 from prev_regs. Callers pass a 7-byte task file and a 5-byte previous-register block, so the log touches memory it does not own. That memory can fault or leak stray bytes into the log. The log should read only the registers the caller actually holds. The log text and record layout should stay as they are now.

Today AddRecord handles LOG_ATA_COMMAND and LOG_ATA_STATUS by forcing len to 8. It then memcpy's len bytes from data into rec.data. AddAtaRecord copies 8 bytes from regs into the record's first half and 8 from prev_regs into the second half, and sets rec.len to 16. The register pointers the callers pass are a TaskFile (7 bytes) and a TaskFileHob (5 bytes). So every ATA record reads one byte past the task file, and the extended record also reads three bytes past the previous registers. The header comment even says "8 task-file bytes".

The cause is that one number does two jobs. The 8 is the size of a register slot in the stored record. It is also being used as the size of the caller's buffer. The format still needs the 8-byte slots and the 16-byte extended record, because the flush code and readers of the log depend on them. Only the copy has to shrink. I'll keep a separate copy length next to len in AddRecord. For ATA kinds, copy becomes sizeof(TaskFile) and len stays 8, which I'll name kAtaRecordLen in the header. The kLogDataMax cap and the null-data case must reset both values together. In AddAtaRecord I copy sizeof(TaskFile) into offset 0 and sizeof(TaskFileHob) into offset kAtaRecordLen. rec.len stays 2 * kAtaRecordLen.

Another option is to have callers hand over 8- and 8-byte buffers. That spreads the fix across every call site, and it still trusts the callers. A third option is to make AddRecord honour the caller's len for ATA kinds. That fails as well, because existing callers may pass anything. The header comment should state that data is a TaskFile "whatever len says". Ignoring len and copying the fixed struct size is the honest contract. I need to include disk_transport.h to get the struct types.

Edge cases: record bytes 7 and 13–15 are now always zero, since rec.data is memset first. That matches a command template and should not change the rendered lines, because the status and command printers don't seem to show byte 7. A null regs or prev_regs still leaves its slot zeroed. With data == nullptr, len and copy both become 0, as before for len.

The test has to prove that nothing past the structs is read, not just that the output is right. A plain stack buffer would hide a one-byte overread. I'll place each struct so it ends exactly at a readable page boundary. That means mmap two pages, mprotect the second to PROT_NONE, and copy the value to the last bytes of the first page. Any stray byte then segfaults in every build, without relying on sanitizers. Because a fault kills the process, the test runs under EXPECT_IN_FRESH_PROCESS.

The test logs an ATA Command and an ATA Status through AddRecord, with len set to sizeof(TaskFile). It also logs an extended command through AddAtaRecord. After Flush it compares the file against the exact expected text. The expected text covers Cmd, Fea, Dev and the LBA bytes from the task file, and the HOB bytes SecCnt[15:8] and LBA[31:24] through LBA[47:40] from the five previous registers. It also covers DataLen/DataDir and UserErr/SysErr. That pins both the read bound and the unchanged output.